When I type into an editable combo box, the screen reader never hears the caret move. The field inside the menu should count as having the focus, so its caret moves are passed on like any focused field's. That is what lets a reader echo the typing.

FromTheFocus finds the widget behind an accessibility event. It lets the event through only if there is no such widget or that widget is both News().Focused and QApplication::focusWidget(). For an editable QComboBox the text events come from its QLineEdit. The focus, though, is probably reported on the combo itself, and the combo hands keys on to the line edit. So the line edit never matches the focus, and its TextCaretMoved events are dropped as not coming from the focus. The fix is to follow the widget's focusProxy chain before comparing. A loop that follows it to the end also covers proxies of proxies. I could instead special-case QComboBox, but following the proxy chain is more general and keeps the filter's one rule. Widgets with no focus proxy come out of the loop unchanged, so the existing checks still hold for them.

While I'm in this area, the doc comment should call it `QuietCaret`, not `quietCaret`, and the TextEndKeys comment needs rewrapping. For the test, I extend the selection test with an editable combo whose line edit is named "zone". Its cursorPositionChanged signal sends a text-cursor event through UpdateRecorder. I tab-focus the combo and type "Eu", then expect exactly two TextCaretMoved events for "zone". That pins down that each keystroke is heard once.